The dispersal reader for sex-labelled genotype files does its own line handling: line endings, a leading byte-order mark, line numbering and word splitting. The converters already share a line reader that does the same job. Having two copies means the two parts of the program can drift apart and accept or number the same file differently. I want the dispersal reader to use the same shared line and token handling as the converters, so that endings, the mark and line numbers in error messages behave identically everywhere. Line numbers should also not be limited to `int`.

Today `read_sex_labelled` walks the text with a private `LineCursor`. It drops a leading UTF-8 byte-order mark, splits on LF, CR LF or a lone CR, and counts lines from 1. Words come from a local `next_word` that skips spaces and tabs and consumes the view. `parse_gen_header` strips the mark again on its own, because it can be handed a first line directly. The converters have a `LineReader` and a `next_token(line, pos)` helper that cover the same ground. Keeping both is how subtle differences creep in, so I plan to move the reader out of the converter area into a shared utility place and have this file use it.

For the text-to-lines step, I wrap the incoming `std::string_view` in an `std::istringstream` and hand it to `LineReader`. This copies the file contents once. I accept that cost, because adding a second, view-based constructor would bring back the same duplication I am removing. Each line `next` yields is only used before the next call: `read_genotypes` reads it immediately and the counting loop only looks at `line[0]`. So the view probably only needs to stay valid until the following `next`, and I still need to confirm in the reader that this holds. Line numbers come from `line_number()`. That widens the number passed through `read_genotypes` and into `line_message` to `int64_t`, which means `line_message` in the messages header needs the wider parameter and `<cstdint>`. Its other callers should still compile, since `int` converts.

Word splitting switches to the index-based `next_token(line, pos)`. In `read_genotypes` the position starts just after the comma. In `parse_gen_header` it starts at 0 and advances across the three values. The important check is that `next_token` treats exactly space and tab as blanks, as `is_blank` did. If it also accepted other whitespace, or stopped at commas, genotype records would be read differently, so I need to check it against the removed helper before relying on it.

The byte-order mark is the delicate edge. I drop the local strip in `parse_gen_header` on the assumption that `LineReader` removes the mark before returning the first line. That covers `read_sex_labelled`. Any other caller that passes a raw first line to `parse_gen_header` still needs a look, because it would now see the mark glued to the first number and get `nullopt`. Line endings must also match the old cursor: a lone CR ends a line, CR LF counts as a single ending, and a final line with no ending is still returned. I need to confirm the shared reader does all three.

The local `is_separator` becomes `is_sample_separator`, probably to avoid clashing with a name the shared header brings in. Its meaning stays the same: a line starting with `P` or `p` ends a sample, and a separator at the start of a sample leaves it empty. The now-unused constants and helpers go away. The converter sources that include the reader must point at its new location.

Tests should feed a sex-labelled file with a byte-order mark and with each ending style, LF, CR LF and a lone CR. They should check that the header parses, and that a genotype error message reports the same "Line N of FILE" number as before. They should also cover header values separated by tabs, a record missing its comma, a short record, empty samples between consecutive separators, and records after the last sample counted in `beyond_np`.